The first-generation REP tests carry the same fixture code twice. The motor test and the biometric-template test each build a temporary folder and a simulated REP, set up "tcp" and "pty" data rows, open the simulator on a TCP port or a pseudo-terminal mapped to COM7, and wait for the engine to finish a conversation. The two copies have already drifted: they use different row-builder names and different default wait limits. I want one shared fixture for both suites. Every test must run on both links exactly as it does now.

Today TestMotorV1 and TestTemplatesV1 each hold two members: a teste::PastaTeste and a SimuladorRep1 in unique_ptrs. Each init() creates both and sets RetornoComunicacao to "lixo de antes", so a test cannot pass by reading a leftover return message. Each cleanup() resets the simulator first and then the folder. Both classes also have a row builder, called linhasDeTeste in one and linhas in the other, that adds a QString column "linha" with rows "tcp" and "pty". Both have a prepara that either listens on TCP port 0 and returns parametrosTCP to 127.0.0.1 on the chosen port, or creates a pty, writes its path under PORTAS/COM7 in ArquivoConfig and returns parametrosSerial(7). Both also have an executa that returns true right away if the engine is not in a conversation, and otherwise waits on MotorREP::terminou.

The code is copied, and the copies have started to drift. The row builders have different names, and the executa defaults differ: 20000 ms in the motor test and 30000 ms in the template test. A fix to one link setup now has to be made twice, and a third gen1 suite would copy it again. So I am moving all of this into one helper, teste::LinhaV1, in linhav1.h. It will hold the folder, the simulator, colunas(), prepara(), executa(), and inicia()/encerra() for the per-test setup and teardown.

I am using inheritance instead of a member object for one reason. The test bodies call prepara(linha), executa(m) and m_sim-> directly in many places. If each suite inherits the helper privately, and the helper exposes those names as protected, every call site compiles unchanged and only the fixture plumbing moves. QObject has to stay the first base so moc handles the class. Because the helper's methods are not declared as slots, QtTest does not try to run colunas or inicia as tests. The per-suite *_data() slots just forward to colunas(). The template test keeps its own tempos() override, which is specific to that suite.

There are a few edge cases to carry over exactly. inicia() must still set RetornoComunicacao to the junk value, or tests that check it was overwritten lose their meaning. encerra() must tear down the simulator before the folder, because the simulator may still hold the pty or config inside that folder. The COM7 mapping and the qFatal on a listen or pty failure should stay as they are. The wait limit needs a decision. The shared executa can have only one default, so I need to check whether the template test passes explicit limits or depends on the 30000 ms default. If it depends on the default, the shared default has to be at least that long, or that suite should pass the limit explicitly.

Beyond these two files, the new header and any source file behind it must be added to the test build and its include path. Both suites then include linhav1.h. Includes that were only needed by the removed code, such as QSignalSpy or memory, may now be unused, but other tests in these files may still use them, so I will remove none without checking.

No new behaviour is meant, so the check is that both suites still report every data-driven test twice, once per link, with the same results. I will also look at the tests with tight timing, such as respostaAposCincoTicks, janelaFechaSozinha and the template biometric ones. Those would show whether a changed wait default or a different teardown order alters anything.